The command-line SFTP client can only log in with a password. Before it even connects, it refuses to run unless QXSFTP_PASSWORD is set or standard input is a terminal. That leaves out anyone whose server takes only public-key authentication, and anyone who wants to run it unattended with an ssh-agent or an unencrypted key. The login should work like ssh. It should try the agent and the usual key files (or a key named with -i) without asking for anything. Only after that should it ask for a key's passphrase, or for the password. A missing or unreadable -i key should be reported up front as a usage error.

Today `CliApp::logIn` loops up to `kPasswordTries` times, or exactly once when QXSFTP_PASSWORD is set. Each pass gets a password, either from the environment or from `CliTerminal::ReadSecret`, then calls `session.login(user, password)` and wipes the buffer. A `WrongPassword` result prints the "permission denied" note and loops again. `Run` also bails out before connecting when there is no environment password and no terminal. So a key-only login, running non-interactively, never gets as far as the server.

The session layer is gaining a key file argument and a way to report which key wants a passphrase. A `Failure` login event whose JSON reason is "passphrase" becomes `NeedPassphrase`, with the key's path passed back through `askedKey`. That lets the CLI decide what to ask for, based on what the server or client actually refused. I'm restructuring `logIn` as an open loop. The first attempt sends whatever needs no typing: the environment password if there is one, otherwise an empty string, along with `m_options.sKeyFile`. After a refusal, the prompt follows the result. `NeedPassphrase` asks "Enter passphrase for key '…'". `WrongPassword` asks for the usual user@host password. Whatever gets typed goes in as the next login's secret, and per the header comment that secret serves as the passphrase when one was asked for.

I considered keeping the fixed-count loop and just adding a key attempt in front of it. That doesn't fit, because one login call can come back asking for a passphrase rather than a password. The kind of prompt has to follow each result. An `asked` counter caps typed attempts at `kPasswordTries`. The first, untyped attempt doesn't count against that limit.

Edge cases. A first-attempt `WrongPassword` with no environment password isn't really a wrong password, because nothing was offered. So no "permission denied" note then, and likewise no "wrong passphrase" note before anything was typed. With QXSFTP_PASSWORD set, a `WrongPassword` ends things at once, as before. A `NeedPassphrase` can still prompt, though, since the environment only carries the password. The early terminal check in `Run` goes away. The terminal is checked only at the moment a prompt is needed, with a note tailored to passphrase versus password. `NotConnected` and `SftpFailed` still return `ConnectFailed`. The secret is zeroed after every call, including the environment copy.

Elsewhere, when -i is given, `Run` checks it with `QXSFTPKeyFile::Inspect` before connecting. `Missing` becomes "key file … not found" and `Unreadable` becomes "… is not a readable private key", both through `usageError`. Failing there is more useful than an auth failure after a round trip. `CliOptions` gains `sKeyFile`, -i parsing and the usage text, and `loginSession` now takes the key path. Whatever supplies `kPasswordTries` is unchanged.

Tests should cover option parsing for `-i path`, `-ipath`, an empty value and a missing value, and check that the usage text mentions -i and SSH_AUTH_SOCK. For the login flow, worth pinning if there's a harness for it: the NeedPassphrase mapping and the `askedKey` value, and that there's no prompt and no denial note when the untyped first attempt succeeds through a key. The exit codes matter too: a wrong environment password with no prompting, no terminal when a passphrase is needed, and hitting the typed-attempt limit all give AuthFailed.